The full-disk behaviour is only tested against a simulated failure, never against a file system that actually runs out of space. I want a test that points the converter's output at a real small drive and checks what it does there. The drive is named by the environment variable QUORVALE_TEST_SMALL_DRIVE; CI mounts a 1 MiB tmpfs there, and on Windows it is a Wine drive letter. The large file must fail with a reported warning and the others must be accounted for. The run must finish with exit code 0, and the X files must be left untouched. Where no such drive is set, the test should skip with a clear reason.

The existing FullDisk test checks that every write failure is reported and that the run goes on, then compares each X file with what was written. Its failures are produced by the test harness, not by a real file system. So nothing yet shows that the converter behaves the same way when the operating system itself refuses a write because the device is full. That is the case users actually hit.

A test cannot create a small file system on its own in a portable way. So I let the environment name a directory on one through QUORVALE_TEST_SMALL_DRIVE. When it is unset or empty, the test calls GTEST_SKIP with a message saying what is expected. When it is set, I check that it really is small: fs::space on the path must succeed, and its capacity must be at most 8 MiB. Otherwise a misconfigured variable pointing at an ordinary disk would give a test that passes without ever filling anything. The inputs are the first three Sources, roughly 2 KB, 1.2 MB and 2 KB. The middle one cannot fit on a 1 MiB tmpfs, while the first always can.

The output goes into a directory of the run's own on the drive, named "quorvale-" plus testfs::TestRunId. This keeps parallel or repeated runs from colliding. A trailing separator may or may not already be present, so I add '/' only when neither '/' nor '\\' ends the string, then pass the whole path through testfs::Native. A small local struct with a destructor calls remove_all, so the run's own directory is removed however the test ends, even after a failed ASSERT. I also clear any leftover directory before creating a fresh one.

After running with "-i x/X* -o out", the assertions follow what the outcome can be. Xa comes first, so it must be finished and must not appear in stderr. Xb must produce the exact warning "WARNING: Writting Y file data failed on <y>, file skipped" and leave a Y file that is not finished. The third file is genuinely uncertain. Depending on how much space Xb's partial write left behind, it may succeed or be refused. So I treat it by whether its path shows up in stderr: reported means not finished, and unreported means finished with all its samples. I count finished files as I go and check the Totals line against that count, using std::size on the array. That means adding <iterator>, and <cstdlib> for std::getenv. Exit code 0 and unchanged X files are checked as before.

The test must also build cleanly on the Windows cross build. Some other test files probably trip sign-conversion or unused-variable warnings there. I change those int loop indices and braced lists to size_t, and drop an unused kStartTime constant, without changing what those tests check.

What the test pins down is the real behaviour when the device is full. The refusal is reported by name, and nothing is silently left half-written and counted as done. The totals agree with what is on disk, and the run still reaches its end.